The tests for the Betting and Custom Betting dialogs have grown into many small cases. Several only restate what the dialogs look like when they open: list entries, current selections, row texts, a bold title. Others repeat the same setup just to check one more stored value. Any wording change breaks several of them at once, and the file is hard to read as a statement of behaviour. I want this file to cover only what the dialogs do, with each choice stored at once, and to leave the opening appearance to a single description of each dialog checked elsewhere.

Today the file opens with DefaultTableOpensWithItsSettings, which lists every base-bet and structure entry and the current rake, ante, raises and progressive state. A separate CustomBettingDialogTest fixture seeds customMin and customMax per street, and its first test checks that there are nine rows and four of their texts, that nothing is selected, and the bold "Custom bet settings" label. All of that is appearance, and it belongs in a whole-dialog snapshot. The shared helpers are gaining a Describe function that renders labels (with bold), boxes, lists with the current entry starred, list rows with selection, hidden and disabled state, plus a golden-file comparison. Those checks can move to golden files, so this file should keep only behaviour.

The remaining behaviour tests overlap a lot. The unoffered-base-bet case, the progressive-restart case and the main "each list stores its choice" case each build a BettingDialog from the default bench. I'll fold them into the main test. Before building the dialog I set baseBet to 7 and progressiveLevel to 5. Then I check that the first structure label reads "$7/$14", that choosing entry 0 (the "2" already shown) stores 2 and relabels to "$2/$4", and at the end that clicking the progressive box twice gives level 0 and then 1. The choice loop reads through the reference t, so the progressive checks should use t too. The 9999 labelling case and the rake "7%" display check are label details rather than storage, so I'm dropping them. The stored fields after the base bet changes stay pinned.

For the custom dialog I'll drop the separate fixture and run the steps test under BettingDialogTest. This needs a careful look. The old fixture seeded minima of 10, 20, 30, 40 and maxima of 20, 40, 60, 80, and the step-case table's wantMin and wantMax values were written against those. Under the default bench the starting values come from the table defaults, so I have to check each expected figure, including the wrap and the min-at-most-max cases, against what DialogTest really provides. I'll keep the check that the stepped row stays selected. The currentRow check duplicates it, so it goes.

The "no row chosen, steps do nothing" check moves into the base-bet tail. There a fresh CustomBettingDialog exists with nothing clicked, and the memcmp of the whole TableRecord still proves nothing changed. Then come the wrap of $1 down to $9999 and back up.

The cancel/OK case currently runs exec() twice under WhenOpen, a modal loop per button, just to learn that both accept and keep the step. I'll check this directly on the dialog left from the wrap: for each of CancelButton and OkButton, reset the result to Rejected, click, and expect Accepted with baseBet still 1. This pins the same contract, that Cancel accepts too and keeps what was stepped, without nested event loops. The catch is that clicking OK after Cancel only means something because I reset the result each time.

With the title and exec checks gone, QLabel, QTest and the gtest include are no longer needed here. The shared test header probably brings in gtest already, and that needs a check before I drop it. cstring stays for memcmp. The other dialog test files are shedding their "opens with its defaults" cases in the same way, and the golden descriptions for these two dialogs probably need generating with QF_REGENERATE_GOLDEN wherever the snapshot tests live.